The bitmap-file loaders take the platform Host directly. They work out the data-folder path themselves and show failures through the host's raw message box with an empty title. Code that works with the game shell, such as drawing a world species from its own picture file, cannot load pictures the same way the rest of the game finds data files and reports messages. Picture loading should go through the game shell.

Today PictureFilePath converts the game's Windows-1252 name to UTF-8 and turns backslashes into slashes. It then returns the result unchanged if it is absolute, or joins it to host.DataDir() if not. LoadBitmapFile reads that path and, on a message, calls host.MessageBox with an empty title, an OK button and the stop icon. LoadSpriteFromFile just forwards the Host. The data-folder rule lives here instead of in the one place the shell already uses for data files. That duplicates the rule and ties these loaders to Host when callers, like the world fish sprite code, hold a GameShell.

I'll keep the name conversion as a pure function, PictureFileName, and let shell.DataFile resolve it. Messages will go through shell.Message with the same OK button and stop icon. The result codes stay the same, and so does the rule that `loaded` or the sprite is only replaced on success. The absolute-path case no longer lives here, so I still need to check that DataFile accepts an absolute name rather than always joining it to the data folder. Otherwise an absolute name that loads today would stop loading. The header swaps host.h for game_shell.h, and every caller passing a Host has to pass the shell instead. Tests should pin PictureFileName's backslash and Windows-1252 handling, and show that failures 1 and 3 reach the shell's message while 2 stays silent.